The school-server check gives an unhelpful report when the server answers but something is wrong on its side. If the role belongs to none of the game's groups, the user only sees a raw "permission denied for table schema_version" error, and the rights are shown as unknown. A database that has no game tables at all is not reported clearly either. The check should say plainly what is wrong and what to do, for example which groups the role needs or that school-1.sql has to be applied. Where the rights are then known to be absent, it should show "no" instead of "unknown".

Right now the check connects through the service and reads schema_version. A role that is in neither kvadrilka_pupils nor kvadrilka_teachers fails at that read, and the check just passes the driver's "permission denied" text on, leaving both rights as "unknown". That is the wrong order of questions. The role's group membership can be found without touching the game's tables, and so can whether those tables exist. I want the check to work that out first. It should report "the role is in none of the game's groups (kvadrilka_pupils, kvadrilka_teachers)" for the first case and "its database has no tables for the game: apply school-1.sql" for the second. Both messages follow the "answers (service …, PostgreSQL …), but …" prefix, and in both cases the two rights come out as a firm "no". The exit code stays 1 either way.

For the test fixture I am adding a "bare" service that connects as teacher to the cluster's postgres database, which has no game schema. This gives a teacher role that passes the group test but finds no tables. So the no-tables message has to be tested separately from the group check, and the role line should still say teacher. I match the PostgreSQL version with a wildcard, because it depends on the cluster. The service name is quoted exactly. The schoolserver code that produces these messages also needs changes, and I still need to check how it detects missing tables there.